Listener and loader threads print through z_printf while the main thread may replace the kernel server's log handler. Today a handler can still receive text after SetLogHandler has closed it, or even after its owner has destroyed it, because a printing thread can be inside the old handler when the switch happens. Once SetLogHandler returns, no thread should be inside the old handler, so the caller can delete it straight away.

Right now ToLogHandler, the output hook behind z_printf, reads zKernelServer::Instance() and GetLogHandler() and calls Print on the result without taking any lock. SetLogHandler takes the kernel lock, closes the current handler and installs the new one. The printing path never takes the kernel lock, so a thread can fetch the old pointer, be preempted, and then call Print after the handler was closed or freed. The destructor has the same race when it closes the handler and deletes the default one. One fix would be to take the kernel lock in ToLogHandler, but I would rather not make every print contend on the kernel lock. A handler might also call back into kernel code. So I'll add a separate recursive mutex, OutputMutex, held around the whole dispatch to the handler and around the handler swap. It has to be recursive because a handler may print itself. The ordering rule is that it is taken after the kernel lock and never before, and handlers must not take the kernel lock. The destructor's teardown block and Print, Message and Error take it too. ToLogHandler should check ks under the lock.

The test installs a counting handler and starts a thread that loops on z_printf. It waits until the handler has received text, then swaps in a fresh handler 2000 times and destroys each old one right after the swap. The handler counts any Print that arrives while IsOpen() is false. The sum of those counts must be zero, and a use after free should show up under the sanitizers.